A level that fails to build while another level is still running on the same scene manager wrecks the running one. The failed level's cleanup empties the whole scene manager, so the running level loses its nodes, entities and lights. It also resets the shared box numbering and leaves no current scene. This matters as network rounds are wired up, because a new level can be started or rejected while a round is live. Tearing down one level should remove only that level's own content, and the surviving level should stay intact and remain the current scene.

Today `CScene::tearDown` calls `mSceneManager->clearScene()` and always sets `sBoxCounter` back to 0. If the scene being torn down is current, it sets `sCurrentScene` to null. All of that assumes this scene is the only user of its scene manager. The menu builds every level under the same scene-manager name, and a network round can build a second `CScene` while the first is alive. If that second build throws partway, its teardown runs `clearScene()` on the shared manager. That destroys the first level's nodes and movable objects. Its boxes and physics then point at nothing. The reset counter also lets later box names collide with existing ones, and `CScene::current()` returns null even though a level is still running.

The root cause is that a scene has no idea whether anyone else shares its manager. I will keep a static registry of every live scene, oldest first. `build` registers the scene at its very start, so a build that fails later is still listed and is removed again in `tearDown`. The scene removes itself first. It then checks whether any remaining scene uses the same `mSceneManager`. That covers both cases: a scene built while this one still lived, and the running level whose place a failed build was meant to take.

When the manager is not shared, I keep today's behaviour exactly: reset `sBoxCounter` and call `clearScene()`. When it is shared, I destroy only what this scene made. `mBaseNode` goes with its whole subtree, and its attached objects are destroyed through the manager. The camera point nodes are removed in the same recursive way, but their attached objects are only detached, not destroyed. The cameras belong to whoever created them, such as the application or the test fixture, so destroying them would pull them out from under their owner. One thing to confirm is that the camera point nodes are not children of `mBaseNode`. If they were, they would already be destroyed by the time I walk them. A small recursive helper in the anonymous namespace handles detach or destroy and then removes each node, children first.

Whichever branch runs, `mBaseNode`, `mCameraPointNodes` and `mCameraNodes` have to be cleared afterwards. Nothing later in teardown should touch freed nodes, and the destructor must not see stale pointers if `tearDown` runs twice. The box counter stays as it is when the manager is shared, because the surviving level's boxes still carry names drawn from it. When the torn-down scene was current, `sCurrentScene` falls back to the newest remaining live scene, or to null if none is left.

The ray query, particle effects, monsters, balls and the physics listener are already per-scene and stay as they are. While I am in the file I will also rewrap the `startParticleEffect` call in `finishReached` to the project's formatting.

A test should build a real level on headless Ogre and then try to build a second one on the same scene manager from a broken or missing map. It should expect that build to throw. After that, the first level's boxes should still be findable, its nodes still present in the manager, and `CScene::current()` should still return the first scene. The network round test is the natural place for this, alongside its correction and winner checks.